Every second the clock redraws its whole face, even though only the clock time in the top-left corner changes while the minute and hand angles stay the same. On large faces this full redraw is wasteful. The wanted outcome is a seconds tick that repaints only the time's text cell and hands just that cell to the window. That is only allowed when nothing drawn after the time text wrote into that cell, or read it to decide where a fill goes. That guarantee needs a test, so a wrong "untouched" answer cannot quietly corrupt the face.

Today renderClockFace paints the background, then drawCornerTexts draws all four corner texts, the time among them, and then the ring, discs, numerals and other layers are drawn on top. Nothing records whether those later layers land on the time's cell. So a partial redraw cannot be proven correct, and the only safe choice is to redraw the full frame. To fix this I split the time out into its own step, which returns the cell that drawText now reports. I then have the Canvas watch that rectangle for the rest of the frame.

The watch must be conservative in one direction only. A drawing reported as touching when it does not only costs speed, because we fall back to the full frame. A touch that goes unreported gives wrong pixels. Checking bounding boxes is the tempting shortcut, but a diagonal line or a fill whose bounding box covers the cell would then block the fast path on every tick. So I note at the level of spans and pixels, inside noteDrawn. Fills are subtle. A fill's outcome depends on pixels it reads, not just the ones it writes. A border pixel on the cell's edge can decide where the fill stops, so a fill counts as touching through the neighbours of the pixels it writes and through its seed. Blended drawing reads the pixel under it, so it counts too.

The test should pin each of these cases. Cases that must report a touch: a box over a single corner pixel, a line through the cell, a blended disc over it, a fill whose border sits on the cell's edge, and a text cell overlapping it. Cases that must stay untouched: a box just beside the cell, a pixel diagonally just outside it, a line and a fill whose bounding boxes cover the cell while their pixels pass beside it, and a fill that stops one pixel short. In the fill cases the border line is drawn before the watch is restarted, so only the fill is judged. Each case starts on a fresh 60 by 60 image, and the area is 10 by 10 at (20, 20).